A lost database connection during "Сохранить" currently closes the workstation editor and throws away everything the user typed. The only message is a general one about lost changes. The editor should instead stay open with its contents intact. The message should say that the workstation was not saved and name, in plain Russian, the device work the server dropped. The next "Сохранить" should reconnect and save. The device dialog needs the same behaviour.

There is a second problem: when another user edits or deletes the same workstation or device, the later save silently wins. The user should see both versions and decide what happens.

Today `saveClicked` runs the save through `runAction`, and when that fails it calls `closeAfterLostConnection`. The current test pins that behaviour down. After the server ends the sessions, the test expects one error containing "Потеряна связь с сервером" and "потеряны", a hidden editor, a Rejected result and one refresh. The session itself falls back to "Несохранённых изменений не было." when no transaction was open. That sentence is misleading: the window may still hold a typed room number, and the session knows nothing about it.

So the reporting moves to the window. The session returns an empty string when it had no lost changes, and the editor and device dialog write their own opening line, either "Рабочее место не сохранено: потеряна связь…" or "Устройство не сохранено: потеряна связь…". The editor keeps a list of device work done in the open transaction, in phrases such as "добавлен монитор САМСУНГ", and the message names those items. After the rollback that list has to be cleared and the grids reread quietly, because the monitor added in the dead transaction no longer exists. Closing the window would be simpler, but it punishes the user for a server restart.

For the case where the row changed in the meantime, I want the editor to remember the row as it was read in `prepare`. At save time it compares three versions: what was read, what is in the register now, and what the user has typed. Locking the row with select-for-update while the window is open is the obvious alternative, but it would block other users while this one thinks. The test checks that another session can commit while the editor waits. The question lists only the fields someone changed, each in the form `было "…", теперь "…", у вас "…"`. It offers three choices: save mine, take theirs, or go back to editing. When the row was deleted instead, the choices are save again, give up, or go back. In the Qt implementation, Esc and Enter go to the last button, the one that changes nothing. The scripted UI needs a `choose` method backed by a `choiceAnswers` queue, and it should fail the test on any question it did not expect.

The edge cases I need to cover are these. A new workstation (id 0) has no rows in the grid after the loss, while an existing one still shows its three rows. Device work has to be empty after a loss. No refresh may happen while the editor stays open. The message must contain no "()" and no "изменений не было", and Latin text such as the server's own wording may appear only on the last line. In the device dialog, the model the user typed stays in place after the first save fails, and the editor's work then lists only the new monitor, not the printer that was lost. After "take theirs", the fields show the other user's values, and the next save asks nothing.

For the tests, I add a helper `killOtherSessions` that terminates every other backend on the current database through `pg_terminate_backend`, which is what a server restart does. That makes these tests PostgreSQL-only, and they skip when the register is unavailable. The cases cover the loss for both an existing and a new workstation, with a reconnecting second save that writes ROOM='777'. The device dialog gets a loss followed by a retry. The changed-meanwhile cases run across all test backends, covering all six choice combinations and the device invnum conflict.

The check on Latin letters needs `QRegularExpression`, so the test file has to include it. After a save that reconnects, the result must be Accepted, with exactly one refresh carrying an empty string.